The timetable page of the setup wizard writes straight into the shared application state. It walks the week's day list itself to store a day's subjects, and it recomputes the weekly totals into that state. It also repeats the same setup and Next/Back/Cancel wiring that every other wizard page has. This page should make its edits through the plan document like the other pages are being moved to, and read the totals from the plan instead of caching them. The timetable behaviour the user sees must not change, so that edits go through one place and the pages stay consistent.

Right now frmWiz5 holds an AppState reference and a set of copied boilerplate. It sets its own object name, calls setUpWizardPage, connects three click handlers, and registers Form_Activate with m_services.activation. The Next and Back handlers wrap m_wizard.next or m_wizard.before for Step::Timetable in runUserCommand. Cancel calls m_wizard.leave without that wrapper. The sibling pages frmWiz3, frmWiz4 and frmWiz6 carry the same scaffolding. Those pages are moving to a shared WizardPage base that takes the document, services, wizard, step and object name, so this page should move with them.

The real problem is how the page changes data. cmdWiz5Plan_Click walks m_state.objWeekTimetable from objFirstDay, following objNextDay, until it finds the matching intWeekName. It then writes strSubject and stops at objLastDay. subDispWeekTime runs calculate() over the whole week with strTimeCredit and the catalogue, which writes the totals back into shared state as a side effect of showing them. That means drawing the labels mutates the plan, and a second page editing the same structure has no single path to go through. I plan to replace the walk with m_document.storeTimetableDay(weekday, daySubjects(...)). showWeekTimes will read weekTimetableTotals(plan()) as a value, so subDispWeekTime only redraws. The other option is to keep calculate() and merely point it at the document's plan. That keeps the write-on-display problem, so I'm not taking it.

Every read of intYear, intGrade, strTimeCredit and catalogue() switches to plan(). The old code guarded against a missing objWeekTimetable in four places: the totals lookup fell back to Units(0), Form_Activate and cmdWiz5Plan_Click started from nullptr, and subDispWeekTime returned early. The new code dereferences plan().objWeekTimetable directly and indexes the totals with no fallback. frmWiz4 now does the same with objYearBase, so the document probably guarantees that these objects exist. I still need to check that before trusting it. The day loop keeps its shape: it skips weekdays outside 1 to 6 and breaks at week.objLastDay.

The buttons go through connectFootButtons(next, before, cancel). This page has nothing to save on leaving, because every click is already stored, so it needs no save override. frmWiz6 does need one and overrides subSavePage for it. Activation registration moves into the base, so the explicit watch call and the three _Click slots go away. I need to check three things about the base. It should call Form_Activate on activation. It should pass Step::Timetable to next, before and leave. It should wrap Cancel in the same way or on purpose, because the behaviour used here was unwrapped.

The header has to lose m_state, m_wizard and the three slot declarations, and derive from the base. The include changes from core/appstate.h to document/plandocument.h. The place that builds the wizard must pass a PlanDocument instead of AppState. The same constructor change has to land on the other pages at the same time, or the wizard won't build.

Tests should pin down several things. Clicking a period stores that weekday's subject string in the document and leaves the other days alone. Clicking it again clears it to the empty-period marker. After a click, the week-time labels show the counts from the recomputed totals, including a subject that is off the palette but still held in the timetable. Periods whose credit character is '0' stay hidden. Next, Back and Cancel reach the wizard with Step::Timetable. Re-activating the page redraws from the document without changing it.